When a plug-in's SilentCalc or Export command gets a document that belongs to another program, it pops up an "Unbekannte Programm-Kennung" message box. These commands have no window and may run in an unattended host. There, nobody is present to close the box, so the host hangs. Foreign documents should still be refused and left untouched, but without any box.

Today CPlugInEntry::IsOwnDocument reads progname and modulename from the root element and looks them up with FindCode. If the lookup fails, it formats a translated "Unbekannte Programm-Kennung %s/%s" text through TERVAN_Translate and shows it with AfxMessageBox. The callers of this check are the windowless commands SilentCalc and Export. A modal box there blocks any host that runs without a user.

The refusal itself is right, because reading another program's position would write this module's input into it. So I keep the boolean result and drop only the box. With that, the message constant, the translation section constants and the tervan include have no remaining use here. In the PELK entry test for PelkQ-Beispiel.kvx, I rename the case to say the refusal is silent. It should still expect SilentCalc to return 1 and Export 0, leave the tree dump unchanged, and now expect that CMessageBoxRecorder recorded no texts. A module-level test should also cover three cases: no document at all, a document of a foreign program, and a document with no program. None of these may produce a box, an export file, or a result child.